While an image operation such as opening a file, rotating, mixing or resizing runs on the worker thread, the document's views can still try to paint from an image that is halfway through changing. They should draw nothing from it until the work ends, then repaint. Building a derived document (a processed region or a plain copy) is spread across callers: titling, numbering and cleanup differ from place to place, and a failure can leave an empty window. Pasting a bitmap should never damage the current image or set the modified flag when it fails.

Today AVeskaDoc sends every long image operation through its private RunOnWorker: OpenDocument loads with it, and Change wraps each operation in it under a WaitCursor. The user-interface thread probably keeps handling events while it waits, which would explain views painting mid-operation. Nothing marks the image as in use, so a view has no way to know it must not read pixels or channels. Views are also never told when the image becomes readable again.

I will put a public RunOnImage in front of RunOnWorker. It sets a busy_ flag, which views can read through ImageBusy(), and emits imageFree when the work ends. I save the previous value with std::exchange and restore it afterwards, so nested runs work: only the outermost run clears the flag and emits the signal. I could have made RunOnWorker itself public and busy-aware, but it stays a plain helper, and RunOnImage states the contract views rely on. OpenDocument and Change will move to RunOnImage. The views still need checking: their paint path must honour ImageBusy and repaint on imageFree.

Derived documents belong in the document. CopyFrom copies the source's image, limited to an optional rect, into this document. It bumps the source's count through NextDerivedNumber, takes its title from DerivedTitle, tells the views the image was replaced and marks the document modified. If the copy fails, no number is consumed. DerivedTitle cuts the source title at its first "." and appends the number, so a title with no dot is used whole. ProcessFrom runs ProcessImage on all channels with the given scanlines and progress sink. It titles with DerivedCount rather than taking a second number, so the copy and the processing share one. A cancel returns false silently; other error codes go to the ErrorReporter. Application gains MakeProcessedDocument and MakeCopiedDocument, which close the new window on failure. For the processed case, CopyFrom skips the luminance, since processing rebuilds it.

For pasting, ReplaceWithPackedDib builds a fresh AImage aside and gives it the current store's multi-channel flag, which matters when no luminanceMode is passed. It swaps the new image in only if CreateFromPackedDib succeeds. A failure leaves image_ and the modified flag untouched. Success sets modified and sends kReplaced. The header needs functional, optional, vector, image_rect.h and a forward declaration of ProgressSink. The test helper Bytes moves into the shared test header so more tests can read files.

Tests should check these points. ImageBusy is true inside the work and false after it. A nested RunOnImage emits imageFree exactly once. DerivedTitle("photo.jpg", 2) gives "photo2". A failed paste keeps the old image and an unmodified document. A processed document cancelled mid-way leaves no window, while its number stays used.